Every test file that drives the client against the scripted fake server repeats the same setup: starting the server, exporting its port, beginning the message-box script and building a global client with its account, database and user. We want this setup shared, so each file only states its own values.

In this file, initTestCase creates a FakeServer and exports its port so the client's default port reaches it. init then begins the message-box script, resets the server's handler, creates a local AppClient and sets AccountIdx 7, DatabaseName "demo_db" and UserIdx 5. The query-server, rights and main-window tests copy the same lines with different numbers. Several of them also repeat the same teardown: deleting the data module and the client, releasing the query connection and ending the script. Moving all of this into the shared test header gives one place to change when client setup changes.

A common base class would not fit well. The files keep their own extras: the SysUser flag, account names, the stock-shortage hook, and setDropAfterHello, which only some files use. So I want small free helpers that take the server, account, database and user, and leave those extras inline. Here, clearing shortages_ and turning off setDropAfterHello stay in init. The script now begins after those two calls, which probably does not matter. Whether this file has a cleanup that should use the shared release still needs a look. The tests must still connect with account 7, demo_db and user 5, and their checks against the cleared server must keep passing.